The word "spec" means two unrelated things in the code. It is the usual name for a file dialog description (a FileDialogSpec passed to openFile, openFiles and saveFile). It is also the name for the raw link string that the command-line tool parses, such as "tcp:HOST[:PORT]" or "usb". Readers moving between the desktop application and the command-line tool keep running into this. I want each concept to have its own clear variable and parameter name everywhere it appears, with no change at all in behaviour. Future readers should not have to work out which kind of "spec" they are looking at.

In the Qt file dialog code, the anonymous-namespace helper `prepare` takes the dialog and a `FileDialogSpec` named `spec`. It copies the title, the filter (through `qtFilter`) and the default suffix into the dialog, and points it at the current directory. `openFile`, `openFiles` and `saveFile` each build a `QFileDialog` on `m_parent`, call `prepare`, and set the file and accept modes. `saveFile` also maps `confirmOverwrite` onto `DontConfirmOverwrite` and preselects `proposedName` when it is non-empty. None of this logic needs to change. Only the name of the value flowing through it does, and I'll use `request`, since the value is what the caller asks the dialog to show.

I'm not renaming the type `FileDialogSpec` itself. That would reach into every include and test for little gain, and the confusion lies with the variables, not the type. The rename must be applied consistently. That covers the pure virtual declarations in `FileDialogs`, the `QtFileDialogs` header, the `ScriptedDialogs` test double (which pushes each request onto `asked`), and the application code that builds specs for library, configuration and OS files. C++ doesn't require override parameter names to match, but leaving them mismatched would defeat the point. On the command-line side, `makeLink` and `moduleLink` take the link string, so there `linkText` is the natural name. That includes the "bad port in" error message, which concatenates it.

Because this is purely a rename, the edge cases are about not breaking anything. I need to keep the `proposedName` emptiness check intact, keep the negation on `confirmOverwrite`, and avoid shadowing any member or other local called `request` in the application methods. That last point still needs a look. No new test is needed. The existing tests, which check what `ScriptedDialogs` recorded in `asked` and the link parsing errors, should pass unchanged and confirm behaviour is identical.